The by-level benchmark for the named material-section drawings has its own reporting code. It sets the label, the calculated/elements/seconds counters and the percentage errors of J and the shear areas against the reference values, all inline. Other benchmarks that run drawings by level will need the same report. Today they would have to copy it. That would let their labels and counters drift apart and make the results harder to compare.

Today MaterialSectionsByLevel runs drawing_ways::CalculateDrawing in the timed loop and then builds its report right after. It labels the run with the shape name and way name, and adds the first line of result.why when the outcome is not SweepResult::Calculated. It sets the calculated, elements and seconds counters. Only when the drawing calculated does it call a file-local SetError for J_err%, Asx_err% and Asy_err%, and that skips any reference value that is not above 0. None of this is specific to this benchmark, so I'm moving it into a shared inline ReportDrawing in the benchmark support header that already holds LevelTally. That header now has to include WarpingTorsion.h for warping::Properties. In the header it has to use the namespace-qualified outline_sweep::SweepResult. I'm folding SetError into a lambda inside ReportDrawing rather than keeping a second free function in the header.

The label is passed by value so the failure tail can be added in place. The caller passes the shape name and the way name joined by ", ", as before. The behaviour should stay identical. The counter names, the first-line cut of why (the whole string when there is no newline) and the above-0 guard are all unchanged, and the error counters are still set only when the drawing calculated. A check should confirm that one calculated run and one failing run report the same label and counters as they do today.